When a page conversion is abandoned, the running converter has no way to be stopped cleanly. It should first be asked to end, so it can delete the unfinished file it was writing, and be forcibly killed only if it lingers. Otherwise half-written output and unreaped processes are left behind.

Today a RunningProgram can only be started with StartProgram and waited on with WaitForProgram, which blocks until exit and reaps. Its reset() is, per the comment I plan, what kills and reaps a still-running program, but a hard kill gives a converter no chance to tidy up. So I add an EndProgram friend: it sends SIGTERM, then polls waitpid with WNOHANG briefly for up to two seconds. If the child is reaped, or waitpid fails for a reason other than EINTR, meaning it was reaped elsewhere, I clear pid_. Then I always call reset(), which forcibly ends anything still alive and tidies state. A program that was never started, or was already ended, must be a no-op. The abandon path in PageConversion calls EndProgram.

The test should run a shell that traps TERM and touches a marker. After EndProgram, the marker must exist and program.started() must be false. A second call must do nothing.